Two spooling-filter tests build the same booklet job by hand. One is the test that a booklet's sides, spooled again, keep their pages and places. The other is the test that copies of a booklet keep each spooled sheet's fonts. Each spells out the whole job settings state, the two Letter media and the document start, and each has its own loop of numbered Letter pages. The copies test also has to hold back the last page end. Having this twice makes the tests hard to read, and any new booklet test would copy it a third time. The tests should share one description of a booklet job start and one of a numbered page, with no change in the commands they send.

Today both tests build a job settings state with kBookletPrintingChoice, kCopyQualifierIndex 1, kPrinterCopies 1 and kOrientation 0. They attach Letter media for kPageMedia and kBookletMedia and wrap the state in a GDocumentStart named "doc" to "FILE:" with the fixture's instance. There are two differences. The first test binds at 1 and appends per-case values from c.job after the fixed ones. The second binds at 2 and puts kCopies 2 inline, between the copy qualifier and printer copies. Both then loop over pages. Each page gets a page state with orientation 0 and a Letter page medium, a GPassThroughCommand carrying PageBytes(n), and a GPageEnd. In the second test the page end is skipped for the last page, because it goes out later inside a composite together with the document end.

I plan a helper that takes the instance, the binding edge and an initializer list of extra id/value pairs, and returns the GDocumentStart. The extras go on after the fixed settings, which is how the first test already does it. Passing c.job straight through only works if c.job is itself an initializer_list of the same pair type, or something that converts to one. I need to check its declared type in the case struct. If it turns out to be a vector, the parameter has to be something like a range or a const reference to that type.

For the second test, kCopies moves from its inline spot to after kOrientation. That changes child order. It matters only if the filters, or Settings, read attributes by position and not by id. Probably they look them up by id, but I should check how GState finds a feature's value before trusting that the booklet and copies filters see the same job. Both media children are still added after all the value attributes, as before.

The page helper needs to call whatever send the test defined. Each test's send is a local lambda, so a template over the callable type, taken by forwarding reference, fits better than a std::function. A flag for whether to send the page end, defaulting to true, covers the second test's held-back end with n < 3. A separate "open page" helper would be the other way to do it. With the flag, each call site stays a single loop line and no third function is needed.

Ownership stays the same. Settings and the new GPageStart, GPassThroughCommand and GPageEnd objects are handed to send exactly as now, and the document start is returned raw for the caller to send. Both helpers belong beside LetterMedium and PageBytes so they can use them. They are free functions, so the instance has to be passed in explicitly.

No new test is needed, because this is a refactor of test scaffolding. The proof is that both existing tests still pass with the same expectations. The first must still give reader.Summary() equal to c.sides for each case, including the manual-duplex document break. The second must still keep each spooled sheet's fonts across the two copies. If either fails, the likely cause is the attribute order or the page-end flag, and I would look there first.